Starting a new row (Insert, Ctrl+Insert or the navigator's Insert button) leaves it unopened. The author has to click into it before typing, and from another control on the page these keys do nothing. A new row should open straight away for typing, from anywhere on the page, so entering data flows without extra clicks.

Right now, when the dataset goes into Insert, the grid's stateChanged handler only drops an open editor once editing stops. Nothing focuses the new row or opens its first typable cell. Insert keys work only on the grid. I want the grid to open the first editable cell of the new row whenever the state becomes Insert, however it got there. The grid must be visible and editable, and columnFor must be allowed a negative column that means "search from the first". Where a new row is typed outside the grid, the focus moves instead: to the questions memo in the three-row view, and to the accounts name field. A model reset closes any open editor first, so the focus does not land on a grid with no current cell, which would then take the first row.

This changes what the Ctrl-key navigation test expects. It used to say no cell editor is ever visible after a Ctrl key. Now, in the step where Ctrl starts a row and the state becomes Insert, the new row's editor is correctly open. So the test should require an editor to be visible exactly when the step's state is Insert, and none otherwise. That still checks that Ctrl keys never open a cell the way a typed letter does.